Two tests in the MutexTest fixture, AKilledHolderLeavesTheMutexAbandoned and AStateFileLeftEmptyIsTakenBackIntoUse, each spell out the same seven-line sequence. A child process takes "opensafe_mutex", the test checks that the mutex is held, kills the holder, and expects WAIT_ABANDONED. Having two copies invites drift: a fix to timing or to the exit-code check can land in one test and not the other. I want the sequence written once and shared by both tests. The tests must behave exactly as they do today, including stopping at the point where a step fails.

Today each of the two tests builds a ready-file path with ReadyFile("holder-ready") and starts a Child running "mutex-hold" on "opensafe_mutex". It then does ASSERT_TRUE on WaitForFile and expects a zero-timeout wait to return WAIT_TIMEOUT. It kills the holder, expects Wait() to report -SIGKILL, and expects a wait of up to 10000 ms to return WAIT_ABANDONED. The two copies match. What follows differs: the first test releases the mutex and hands it to a "mutex-wait" child, and the second just releases and closes it.

The obvious move is a protected member of MutexTest, next to ReadyFile, that takes the HANDLE and runs the sequence. A fixture method fits better than a free function because it needs ReadyFile, which reads prefix_. Making it return void is a gtest constraint, not a matter of taste: ASSERT_TRUE only works in a function returning void. The catch is that an ASSERT failure inside a helper returns only from the helper, so the test body would carry on. It would then call ReleaseMutex on a mutex it doesn't own and start further children, which only adds confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops just as the inline ASSERT used to stop it. I'm not making the helper return a bool. That would mean turning the ASSERT into a manual check, and I'd lose gtest's own failure message.

Edge cases. The Child object lives inside the helper, so its destructor runs when the helper returns, where before it ran at the end of the test. I'll probably check that the destructor doesn't do anything that matters after Wait() has already reaped the child. Probably it's harmless, and an earlier cleanup is if anything better for the second test. The ready-file name stays "holder-ready" in both cases, so prefix-relative paths don't change. A short comment on the helper should say what it asserts: the mutex is held by another process, and then this process owns it abandoned. Callers need to know they come back owning it and must call ReleaseMutex.

No other code needs to change. The existing tests are what pin this down, so they should pass unchanged. The same expectations run in the same order, and a fatal failure inside the helper must still abort the calling test rather than letting it reach ReleaseMutex.